When probing the usual vendor VISA library names, a damaged library file (for example a truncated one) where the loader would look can kill the program inside the dynamic loader. Today the program either crashes or quietly moves on to another layer. Instead, such a file should count as found and be reported on the first VISA call. The resource-file problem report should also escape control characters in the file name, which comes from the environment.

Right now `loadable` hands each of the usual names straight to `dlopen` with RTLD_LAZY. A cut-off library file makes the loader kill the process right there. If the file is broken in some way that does not crash, the open fails, `loadable` returns false, and selection falls through to the next name or the built-in layer. The user then never learns that the library on their system is damaged. I rename the probe to `present` and call `check_library(name)` first. A non-empty result means a damaged file sits where the loader would look, and I count that as found without ever calling `dlopen` on it. `VendorVisa::bound` runs the same check before its own `dlopen` and sends the problem through `fail`, so the first VISA call reports it once. Skipping the damaged file would avoid the crash too, but it would hide the fault behind another layer, so I prefer to report it.

The header comment for `select_visa_library` has to say that a damaged file counts as found. Separately, `resource_problem_report` puts `builtin->resource_file()` verbatim into a message shown to the user. That path comes from the environment, so I wrap it in `visible_text`. The problem lines are already escaped when they are parsed, so escaping them again here would double the escapes. Tests should cover three things: a truncated file under a usual name gets chosen and reports on the first call without crashing, a missing name is still skipped, and a resource path with control characters appears escaped in the report.